The example scenario files that ship with the virtual enclosure are never run against the event log pass. Nothing checks that the log writes what each scenario is meant to show: a rebuild that ends at 99%, a rebuild that jumps straight to done, a disk that is taken out and put back, and a disk with bad sectors. If a scenario file or the log pass drifts, the examples can quietly stop showing what they describe. I want each example file loaded and run through the log pass for a short stretch of polls, with the resulting log lines checked.

Today the log pass tests build their rigs in code and drive them through the monitor's hooks with the manual clock. The scenario JSON files in the scenarios directory are separate from all of this. They are probably loaded only by hand, so a mistake in one of them, or a change in how the log pass reacts to an enclosure state, goes unnoticed. I need a test that loads each example with ve::LoadScenarioFile, hands the result to a LogRig (it seems to accept a scenario next to the unit count), starts it, and polls.

A value-parameterised test suits this better than four near-identical TESTs. Each case is a file name plus the lines it should produce. I capture the log's size right after Start and compare only what comes after it, so the header and block lines that Start writes, which other tests already cover, stay out of this. Six polls at the rig's step cover 30 s of time, which is enough for each scenario to reach its event. The test reads the directory from a RIRIZUV_SCENARIOS_DIR macro, so the build has to define it as the scenarios path, and the test target needs the virtual_enclosure scenario header and library linked. I still need to check both in the build files.

Time stamps depend on which poll the event lands on. Pinning them would make the test fragile, so I replace the trailing "2026/12/01 00:00:ss" with a fixed token using std::regex. I anchor the pattern at the end of the line, so the LBA lines are left alone. The reinsert line is odd: its expected form keeps "06" before the token, so that line seems to carry extra text just ahead of the stamp. I write the expectation to match what the line really holds and don't try to explain it here. The bad-sector case shows that one report lists at most nine LBAs before a second header starts. That split is worth pinning down explicitly.

For readable names, the generator strips the extension and turns hyphens into underscores, because gtest names don't allow hyphens. A failed load should stop the case with the loader's error message, not go on to compare against an empty rig.